The asking window of a run needs to show the current landmark: its name, its definition and its picture, all from the landmark library. Today the editors can list landmark entries but cannot fetch one landmark by its code. A code the library lacks should not break the window.

Today this header only offers landmarkEntries, which turns every landmark into a list entry of name, nine blanks and code, and measuresUsingLandmark. Neither gives the definition or the stored picture. The asking window needs exactly one landmark at a time, by code, with its name, description and picture bytes. I could scan the list entries, but they carry no description or image, and loading every picture to show one is wasteful. So I'll declare a small value type holding code, name, definition and the raw picture bytes, plus a lookup by code. The lookup runs one prepared SELECT on Nome, Descrizione and Immagine from Metodiche by ID.

The lookup returns no value both when the row is missing and when the query fails. The window then shows its UnknownLandmark text with the code. An empty byte array means no picture. The picture stays as stored bytes, so the window can decode a small copy through readPicturePreview rather than the whole image. The header needs QByteArray included. A test should check that a known code gives back its three fields, and that an absent code gives no value.